Copying a list of entries re-holds the destination folder for every entry, even when consecutive entries share a folder. Holding a folder costs about as much as the rest of an up-to-date entry. One hold should serve every entry in a row with the same folder, and the copies should still land in the right files.

Today CopyIfNewer asks platform_.files.HoldFolderOf for a fresh DestinationFolder on every call and drops it at the end. The interface ties a held folder to one destination. The Win32 implementation remembers the destination's name, and CreateTemporary() takes no argument, so a folder held for one entry cannot make the temporary file for the next. To let Module1 keep the last held folder, plus its path, and reuse it while the folder stays the same, CreateTemporary has to take the destination. It should refuse one that lies elsewhere. The interface comment also has to say the hold lasts "at least" to the end of the copy.

The Win32 side then stores the folder's full path ending in "\" instead of a name. CreateTemporary should compare the normalized folder of the destination against that path and return null on a mismatch. Hold takes the UTF-8 string now. The fake folder should store the folder and check each destination against it. A folder that could not be held is not cached, so it is tried again. A test should pin down that consecutive entries in one folder share a hold, that changing folder releases the old one, and that a mismatched destination yields no temporary file.